Some routines take parameters named only after the raw option they come from, such as IOp55 in cpcmen and IOp79 in ircfit. A reader cannot tell from the name what the value does. Give these parameters names that say their role, and keep the option number in the comments so the link to the input stays clear.

cpcmen reads word 43 of record 501 through fileio. It writes that value into the path table, in row NPtDon + 1 (cleared first) when its int4 argument is 0, and in row NPtDon otherwise. The argument is called IOp55, which says nothing about that choice. ircfit has the same problem: IOp79 divides 0.001 to give TRms when it is nonzero. So I rename IOp55 to SameRow and IOp79 to TolDiv, in both the declarations and the definitions. The header comments then tie each name back to IOp(55) and IOp(79).

I am not adding enums or bools. The raw int4 stays as it is, so callers probably do not change and the behaviour cannot change. I also leave alone the comparisons against 0 and the 0.0006 default when TolDiv is 0. Nothing new needs a test. Existing tests that check row placement and the TRms/TMax thresholds should pass without change, and the build must still compile. I still need to look for other IOp-named parameters worth the same treatment.